The format writers' public API has two problems. Callers can call the PSD writer and drop the result, so a failed write passes silently. The module-level constants are snake_case like ordinary variables, which clashes with the project's constant style. The write function's error result should be hard to ignore, and the constants should follow the k-prefixed convention.

Today write_psd in this header returns std::expected<void, std::string>, but nothing stops a caller from discarding it. Since the writer refuses bad sizes and wrong sample counts by returning an error, an ignored return means a missing or broken file with no signal. Marking the declaration [[nodiscard]] turns that into a compiler warning. The same treatment goes on write_png and on the internal helpers in the PSD and PNG sources, such as PsdStream's bytes, u16, u32, text, flush and drain, resource, write_chunk and IdatStream. Otherwise PSD_TRY-style propagation is the only thing guarding them.

Alongside that, psd_max_side becomes kPsdMaxSide, matching kPngIdatSize and the other renamed constants. This is a renaming of a public header name, so every user of psd_max_side across the project needs updating, probably including the CLI or tests that check size limits. The value 30000 stays the same. Behaviour does not change. The real check is a clean build with warnings enabled, where any new nodiscard warning exposes a call site that really ignores an error.